The test suite builds and runs only on POSIX systems. The shared test helpers make temporary folders with mkdtemp, and the tests call setenv, unsetenv and symlink directly, so nothing compiles on Windows. Where symbolic links cannot be made at all, as under Wine, those tests fail. We want the suite to build and pass on Windows as well as Linux, with link-dependent checks skipped cleanly where the system cannot make links.

Right now the TempDir constructor in the shared test header builds a "name-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That call is POSIX-only. Other tests also call ::setenv, ::unsetenv and ::symlink directly. The project's vessa library already has make_private_folder, which takes a UTF-8 parent path and a prefix. Alongside it are path_to_utf8 and path_from_utf8. So I'll have TempDir call those instead of writing another #ifdef branch. On failure it throws the returned error text, which says more than a bare "mkdtemp failed". Going through the UTF-8 helpers matters on Windows, where paths are UTF-16 and a plain string() conversion can lose characters.

For the environment, I'll add set_environment and unset_environment. They use _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. That lets the TMPDIR juggling in the batch tests stay portable. I'll also add can_make_symlinks. It makes its own throwaway TempDir, tries fs::create_symlink with an error_code, and reports whether it worked. Callers can then skip a test, or drop the link-based expectations, instead of failing. The test files that use these need the header included and their unistd/sys includes guarded. Their expected values also need a look, for example the platform string, case-insensitive name collisions, and joining paths with the proper separator. A test should check that TempDir still yields an existing, empty folder that is removed afterwards, and that link-dependent cases are skipped rather than failed where links are unavailable.